A run can start with a program whose values the load must never receive, such as a CR level of 0 or a non-numeric value. Today that only comes to light partway through. The load may already have been driven by earlier steps, and the serial number's test log has been touched by then. The run should be refused before any command reaches the load and before any log is written. The message should name the step and the bad value. During a run, only the row that is executing should be highlighted, and the loop counting that runs over the rows must not count as an unsaved program edit.

Today the values a step sends to the load appear to be checked only when that step is reached. A program whose first step is a valid CC level and whose second is a CR level of 0 can drive the load for step 1 before step 2 fails. By then the serial number's log file may already have new content. The grid editor's in-place checks (the "Load Level must 0.533 ~ 10666(ohm) !" range and the number checks) do not cover a program loaded from disk or one changed outside the editor. So the run itself needs a pre-flight pass over every step before anything else happens.

I want the run to check all steps up front, using the same rules the step editor applies. It should end with RunEnd::Refused and produce exactly one message of the form `Step N, Value "x": ...`. The load must get no traffic at all, and the test log directory must be left alone. A file that already exists there keeps its exact bytes, and no new file is created. Checking lazily at each step with an early abort would still have sent step 1, so it doesn't meet the goal. The headless runner needs the same behaviour with its own exit code, so the check probably belongs in shared run code, not in the UI.

The test puts the bad value in step 2 behind a good step 1 and rewrites the expected "Step 1" to "Step 2". This proves the check reaches past the first step and reports the right index. I'll cover both a range failure (CR 0) and a non-number ("abc").

The second concern is the highlight. In a FOR/LOOP program the step being run jumps backwards, and the grid must show exactly one LightYellow row, the running one, each time a step starts. For a FOR of 2 around one step, the started steps should be 1,2,3,2,3,4, and each time only the matching row should be highlighted. Writing the current loop count into the grid is probably what marks programEdits as unsaved today. I'll assert that it never shows as unsaved at any step start.